The errors raised when a setting is missing, or holds something other than a whole number, are fixed English text. Translators cannot reach them. They should be offered for translation so users running the app in another language see these messages in that language.

In readSettings, a numeric setting whose text fails StrToInt throws an AppError. The message says either that the setting is missing, when registry.valueExists is false, or that it should be a whole number but holds the given text. Both messages are built with QStringLiteral, so lupdate never extracts them and no translation can apply. The code has no QObject to hang tr() on, so I use QCoreApplication::translate with an explicit "Settings" context. That is probably the same context the value-store parser messages use, which keeps the settings errors together for translators. The %1 and %2 placeholders and their .arg(row.name, text) arguments stay exactly as they are.

I include <QCoreApplication> here. A test should check that both errors still carry the setting name, and the offending text in the second case, when no translator is installed.